The inner loop that takes a term set away from a path (excludeWith) and the routine that turns a term into a row of cells (termToCells) are hot spots when many paths are combined. Today each term pays for a buffer-capacity check through a member call, reloads buffer state after every store, and works out row positions from the output count. The cell writer also makes a variable-length copy for every 8-column group. Both should get faster, with exactly the same terms in the same order and the same cell rows. Correctness for any width and any column count must not change.

Right now excludeWith walks the terms of current_ by index k. For each term it works out the offset at = out * stride and calls next_.ensure with either one stride (the copy case) or pathSize strides (the expansion case). It then writes through next_.data() + at. Because the buffer pointers live in members and the terms are stored as SetWord, the compiler has to assume each store can alias next_'s own fields. So it reloads data and capacity after every word written. The prefix scratch is also a member (prefix_), and the path is read through a pointer, so even when Words is a compile-time constant none of this stays in registers.

My plan is to walk the input and the output with raw pointers: works stepping by stride up to worksEnd, and out plus a cached base and limit taken from next_. For that I need to read the capacity, so TermBuffer gets a capacity() accessor. One term of W yields either one copied term or at most one term per open element of the path. That is at most pathSize terms. So a single check per input term, that limit minus out is at least max(pathSize, 1) * stride, covers both cases. The max with 1 is not needed for an empty path: with an empty path every term lies inside it, so nothing is written. When the check fails I call ensure(kept + room, kept), then rebuild base, out and limit from the new storage, because ensure moves the data. The return value becomes (out - base) / stride, which is the same count the old code kept in out.

I could have kept the per-branch ensure calls and only hoisted data() into a local. But the reload problem comes from any member access between stores, and checking room once per term is cheaper than two code paths that each call ensure. Growing a bit earlier than strictly needed is harmless. ensure keeps the first kept words, and the amount asked for is still bounded by the real worst case.

When Words > 0 I copy the path into a fixed local array and use a local prefix array, so both fit in registers. When the width is dynamic I keep prefix_.data() and the caller's path. The local arrays are sized Words > 0 ? Words : 1 so the dynamic instantiation still compiles. Note that the prefix is still re-seeded from works at the start of each term's expansion, as before, so the output order is unchanged.

In termToCells, the byte-spreading work moves into a helper, cellGroup. The loop then does full 8-byte memcpy stores while c + 8 <= columns, and a single tail store of columns - c bytes. The old code used min(8, columns - c) on every iteration, which stops the compiler from emitting one fixed-size store. Reading works[word] for the tail is the same access the old loop made, so no new out-of-range reads appear. I should check that the comment about writing the whole row still sits above termToCells and not above the helper.

Tests should compare excludeWith against a simple reference on random terms and paths. The cases to cover are: an empty path, a path fully inside a term, a term that excludes the path, and paths spread over several words. Both the fixed-Words and dynamic instantiations need coverage, with a starting capacity small enough that growth happens in the middle of a loop. For termToCells I want column counts that are multiples of 8, one less, one more, and below 8. The bytes past columns must stay untouched.